When the Plugg.To invoice send handles several invoices that were read with the same queue row, such as two invoices sharing a displayed number, the first invoice that succeeds acknowledges the whole row. If a later invoice from that row fails or the send stops, that invoice is never sent again. A queue row should be cleared only once every invoice read with it has been handled.

Today `AtualizarChaveAcesso` loops over `pListaNotas` and calls `EnviarNota(*nota, pIDTarefa)` for each invoice. `EnviarNota` calls `ChaveAcessoEnviada` with `pNota.UpLoja_Id` in two cases: when the order is found in a state other than "found without invoice" (unless the query failed), and after a successful update. A refused update throws, and that ends the send. So if one queue row stands for two invoices, the first one to finish removes that row. The second invoice then has nothing left in the queue to bring it back on the next run. This follows the same pitfall now noted on `TRegistroLido`: a shared value like the displayed number must not key the acknowledgement.

I'll keep one update per invoice, as today. I won't group by code as the list-send helpers do, because grouping is exactly what fails when codes repeat. The shared `TNotasDaFila` tracks the rows. `EnviarNota` takes it and passes `pFila.Liberadas(pNota)` to `ChaveAcessoEnviada`, which releases only the rows whose invoices are all done, then marks the invoice with `Tomada`. On the success path I'll hold a `TSucessoConfirmado` so the log line waits for the acknowledgement. The declaration, the comment and the forward declaration in the class header need updating to match. Tests should cover two invoices on one row. If the first succeeds and the second is refused, the row must stay. If both succeed, the row must be acknowledged only with the second. An `Erro` query result must acknowledge nothing.